Memory ranges mix two roles today. They describe the configured memory layout, and they also carry cursors that placement and output writing move as they run. This means the configuration gets changed during later stages. A pass that only measures has to work on a copied list, or else it disturbs the real one. I want the range list to be read-only once the memory configuration is finished, with no working state inside it. Then later stages can share it freely, and it can be handed out only as const.

Right now RomRange holds three mutable cursors. These are address (the next address to fill, set to origin in finish_range), last_written and output_address. It also has an open flag. copy_range_list exists so that a measuring pass can advance cursors on a linked deque of copies instead of on the originals. MemoryConfig hands out the list through non-const first_range() and range_being_defined(). That lets any caller write into it. The section entries have the same problem in a smaller form: SectionSpec carries start_address, which the code that selects and resolves entries fills in, and last_address and a range pointer that placement fills in.

I want to take all of that working state out of the configuration types. I will not keep patching around it with copies. Placement and the output files will keep their own cursors, and the accessors will return const pointers. Once the cursors live elsewhere, RangeListCopy and copy_range_list have no purpose, so they go. For the sections, the code that resolves entries stops writing start_address. Placement probably exposes what it has learnt about each entry through its own per-entry state instead. The test harness gets an accessor for that. Callers that write through first_range() will stop compiling, which helps me find them. The placement and writer code still needs a look for every read of range.address and similar fields. Tests should check that a finished range keeps its origin. The expectations on address, open, start_address, last_address and range go away.